When a shell command prints output faster than the task logs can write it, the whole flood is read into memory and queued. The command should wait on its own output instead, so memory stays bounded. Every byte still needs to reach the logs, in order.

Today AppState hands options.runnerParts to AgentEngine without setting a tool executor, so the engine probably falls back to a default shell executor. That executor reads the child's output as fast as the child writes it, and the task log writer then queues it all. The shell executor is being taught to hold back reading while the task log writer's stdout backlog is full, but that only works if it is given the writer's own backlog. AppState is the one place that owns both m_eventBus and m_taskLogWriter, so it should build the BL_ShellToolExecutor here with the default timeout and poll interval plus m_taskLogWriter->stdoutBacklog().

If a caller, such as a test, already supplies a toolExecutor, I leave it alone. This means m_taskLogWriter must already exist by this point in the constructor, which I still need to check against the member order. The backpressure itself is pinned down by the executor's flood test. Here it is enough that the app wires the shared backlog through.